Callers of the receive poll are written against per-kind names: receiveAsciiFrames for the ASCII adapters, receivePeakFrames for PEAK, and receiveSocketCanFrames for SocketCAN. The poll class only offers a single poll(), so that code has nothing to call. Those names should work again, each doing exactly one poll of the open link with the same true or false result. The receive tests should also use the name that matches the adapter kind they exercise, so each test says which kind of link it is reading.

Today the poll object has one entry point, poll(), documented as one poll of the open link. It returns false when the adapter or the library failed, and the caller then disconnects and tells the user. The tests call it directly everywhere. The pollWith helper and the ReceivePollTest cases drive ASCII lines through the serial transport. PeakReceivePoll drives the fake PCAN library. StreamReceive pumps the virtual adapter. All of them say poll(), even though callers elsewhere are written against per-kind receive names.

I could split poll() into three real implementations, one per adapter kind. But poll() already handles whichever link is open, and splitting it would duplicate the failure handling that the disconnect path depends on. I could rename poll() to the kind-specific names, but that breaks every existing poll() caller. So I keep poll() as the single implementation and add three thin inline forwarders beside it in the header. A comment states that each one is one poll and that they exist for callers written against those names.

One edge case is worth keeping in mind. The names only document intent and check nothing. receivePeakFrames on an ASCII link still performs the ASCII poll, because it is simply poll(). Any expectation that a mismatched name fails must not creep into the tests. The return contract is unchanged, false on adapter or library failure, and the forwarders pass it straight through. I don't know of a SocketCAN-specific test here, so receiveSocketCanFrames is probably exercised only by other callers. That still needs a look.

In the tests, each poll call moves to the name that fits its fixture: receiveAsciiFrames in the helper, in the split-line case, in the vanishing-adapter loop and in the stream counting loop, and receivePeakFrames in the PEAK test. The assertions stay as they are, and that is the point. They should pin down that the forwarded call behaves exactly like poll(). A poll with no complete text returns true and keeps "t12321" as the pending line. An adapter that disappears eventually makes the call return false and closes the serial side. The first PEAK frame of a pair creates the row with data "00", and the call returns false after the fake library vanishes. Every frame the virtual adapter sends is still counted.